When a device that was tested before comes back for its own record, production refuses it as soon as the key ledger has no available or assigned record left, even though its programmed or labelled record exists. Production should stop only when the ledger holds no record at all.

Today openLedger sums pool.available and pool.assigned over the pools. When that sum is zero, it prints that the ledger "has no key left" and returns ExitNoKey. The comment covers only one case: a device whose key write failed. A device that already has a programmed or labelled record is also entitled to get it again. Once every record has moved past assigned, though, the check stops the run before the device is even identified. So I count every record, adding pool.programmed and pool.labelled. The ledger is refused only when that total is zero, which means it truly holds nothing, and the message becomes "holds no key". Whether a particular device actually gets a record stays the ledger's decision later in the run. I don't try to guess it here.

The keys-file path follows the same rule. KeysFile::check reuses used records whose device has not passed, so the Exhausted message for a keys file also moves from "no unused record left" to "holds no record". Tests should pin three things. A ledger whose records are all programmed or labelled still opens. An empty ledger still exits with ExitNoKey and the new text. The keys-file exit-status rows probably still need a look against the new wording.